The include layout no longer matches what the code depends on. The player header lives under battle even though it is world state. Field and screen code also pulls in the shell's GameMain and GameScenes headers just to reach devices and scene bases. That couples low-level code to the shell. This file's includes should be brought in line with the reorganised layout so that the dependencies read correctly and the build stays clean.

This file includes battle/LGD_Player.h even though the player record is party and world data, not battle logic. It also includes shell/GameMain.h and shell/GameScenes.h, most likely only for the global device handles and the scene base class. Across the project, the player header is being placed under world, the scene base under base/LS_Base.h, and the device globals under device/Devices.h. Once that happens, the shell headers stop being the way to reach these things, and this file should follow.

I could keep the shell includes as thin forwarding headers, but that keeps the wrong dependency direction and hides what is really used. So I switch to world/LGD_Player.h, base/LS_Base.h and device/Devices.h, and keep the list sorted. I still need to check that nothing else here relies on GameMain or GameScenes, such as scene-switch helpers. The test is simply that the project builds, and that no remaining file reaches LGD_Player through battle/ or expects devices from GameMain.